The data window tests reset shared state by hand in SetUp, calling ConfigManager, DualComm, DevCommands and WindowStates resets one by one. The list is easy to get wrong and drifts from what other suites reset. Each test should start with a fresh instrument link and fresh program settings, made before the main window. Nothing should leak between tests.

Right now DataWindowTest::resetShared runs GridViewTest::SetUp and then calls ConfigManager::Reset, DualComm::Reset, DevCommands::ResetDeviceInfo and WindowStates::Reset before building MDIMain. Every suite keeps its own hand-made list of these resets, and the lists differ. Some suites reset DualComm but not DevCommands, and some reset again in TearDown. Whatever a list misses can leak from one test into the next. I am moving the other suites over to two scoped members, a LinkScope for the link state and a ProgramSettings::Scope for the settings, and this fixture should match them.

I declare link and settings as the first data members, before folder and main. Members are built in declaration order, so both scopes exist before SetUp creates MDIMain. They are destroyed in reverse order, so they outlive main, which TearDown has already reset. resetShared shrinks to GridViewTest::SetUp, and I keep it because SetUp still calls it. I still need to check that the two scopes really cover config, device info and window states, since WindowStates::Reset goes away too. Then the existing tests should pass unchanged, and no test should depend on the state an earlier one left behind.